A merge can report success even when its result is wrong. An input may no longer be the file the caller loaded and showed, it may change while it is being read, or it may stop before its final summary packet. In each case the merge should fail with a clear error, not quietly produce a bad output. Reading inputs should also stop allocating two fresh, zero-filled buffers for every file in the run.

Today the input reader takes its file in the constructor and holds two `std::vector<uint8_t>` buffers, which are zero-filled on creation. `MergeFile` builds a new one for every input and attaches the refill hook each time, so each file costs two capacity-sized allocations plus clearing. I'll make the reader long-lived instead. It is built once with the capacity and holds two uninitialised `uint8_t[]` arrays. `Start` hands it the next file and resets `current_`, `next_`, `end_`, `file_position_` and `at_end_`. The refill hook is set once in the `MergeRun` constructor and stays set across files. Reusing buffers between files means the previous file's packets must be out before the next file is read into them, which is probably what the `Settle` call after each file is for. `Peek` keeps its logic; it just uses `capacity_` in place of the vector's size.

For the integrity checks the merge needs the opened file's identity. It compares that against the caller's expected inputs, and again after `CopyPackets` to catch changes during the read. Its size becomes the input length. I'm adding `Close`, which moves the file out before closing it so a throwing close still leaves the reader empty. I'm also adding a noexcept `Abort` for failure paths. Tests should cover these cases:
- a replaced input
- a file modified mid-read
- an input missing its summary
- several files merged through one small buffer

Existing tests now need a summary packet on their inputs.